The test helpers in the varnelo::testing namespace still use PascalCase function names, such as the WAV, Ogg and garbage-file makers and their local byte writers. They call writer methods in PascalCase as well, along with the sine generators. The rest of the code base is moving to camelCase for functions and methods. The writer and reader interfaces and the shared sine helpers are being renamed the same way. These helpers must follow, or they will stop compiling against the renamed interfaces. The test sources should read in one consistent style. Behaviour and the bytes written to disk must not change.

This file holds small fixture builders for tests. makeWav writes a 16-bit PCM RIFF/WAVE header by hand, using little-endian 32- and 16-bit puts. It then fills the data chunk with a 440 Hz sine at amplitude 3000 and copies each sample to every channel. The Ogg maker configures an IAudioWriter with Ogg parameters and an input format at 44100 Hz stereo, creates the file, writes a 0.2-amplitude sine in blocks of a fifth of a second, and closes it. The garbage maker writes 4096 bytes of a fixed pattern. Every function here, and every writer and sine-helper call it makes, is currently in PascalCase.

The reason for touching this file is a project-wide naming change. The writer interface is becoming setOggParams, setInputFormat, createNewFile, writeArray and closeFile, as the updated round-trip test and the tone-ogg helper in the neighbouring fixtures file already show. The sine helpers become sineWave and sineValue. The test code that depends on this file will call makeWav, makeOgg and makeGarbage. If this file keeps the old names, it either fails to link against callers or fails to compile against the renamed interface. So it has to move in the same step.

I will rename the public helpers and the anonymous-namespace ones: put32, put16 and writeAll. I will also switch every call to the new interface spellings. The local constexpr rate in the Ogg maker becomes kRate. That is the constant-naming style the project seems to prefer, and changing it now keeps it from clashing visually with camelCase locals. I am not going to restructure anything, such as sharing writeAll with the other fixtures' writeBytes. That would mix a behavioural change into a mechanical rename and make review harder.

The risk in a rename like this is subtle drift rather than a visible break. The argument order and values must stay exactly as they are. That means 128/128/128/300 for the Ogg params, the 36 + dataBytes RIFF size, the byte and block-align fields, and the 7919 multiplier in the garbage pattern. Tests elsewhere probably compare lengths, durations or decode failures against these fixtures. I also need to check that sineValue and sineWave keep the parameter order that Sine and SineValue had. The Ogg maker passes frequency, rate, channels, frames, amplitude and offset, in that order.

Other things still have to change together with this. The declaring header for these helpers must be renamed to match. Every test that calls MakeWav, MakeOgg or MakeGarbage must be updated, and so must the real IAudioWriter implementations and their fakes. The fake mixer and display code are already being converted the same way. I will grep for any leftover PascalCase callers of these three helpers. I will also check that no test refers to them by string, for example in a parameterised test name.

No new test is needed, since nothing behaves differently. The existing suites are the check. The Ogg round-trip, the reader tests that open the WAV fixture, and the tests that expect the garbage file to be rejected should all build and pass unchanged. If a golden-byte test for the WAV header exists, it should keep matching byte for byte.